Long pages in the Bible pane, such as Psalm 119 or the parallel view, are laid out only part of the way when first shown. Jumping to a late verse right after loading does not reliably land on it, because the scroll position is clamped to a range that still reflects the partial layout. Such a jump should land on the verse at once and stay there after the rest of the page is laid out. Tests and benchmarks also need a way to tell whether the whole page has been laid out.

Right now SetScrollPos just calls verticalScrollBar()->setValue(y). The document is laid out from the top while it is shown, and the scroll bar's range catches up a moment later. So a y beyond the current maximum gets clamped, and an anchor near the end of a long page is missed. Forcing a full layout before scrolling would fix it, but it throws away the incremental layout that keeps showing the page cheap. Instead, when y is above the maximum, I ask the layout to hitTest at y plus the viewport height with FuzzyHit. That should lay out only down to a screenful past the target. Then I widen the maximum to reach y. If the whole document is laid out by then, I cap the reach at documentSize height minus the viewport height. That way the bar never goes past the true end, and the last verse sits at the bottom.

I add LaidOutWhole, which checks that the last block has a layout with at least one line, and declare it in the header. The test should cover both one block per verse and one table per row. It should check that LaidOutWhole is false right after load, and that scrolling to #380 or #400 puts the anchor in view. Once layout finishes, the scroll position and the anchor's y should be unchanged, and #400 should end at the scroll maximum. I also need the QTextLayout include.